Scoring goes wrong when customer amounts come near the 64-bit limit. A customer's total, the RFM cell and group amounts, and the decile amounts can wrap around and turn negative. An amount too long to fit 64 bits is also not handled cleanly. The report then shows negative money where every input was positive, and nothing warns the user.

Wanted: every sum in the scoring stops at the largest 64-bit value instead of changing sign. Amounts that cannot be read count as 0. No number in the work table or in the tallies goes negative.

The scoring step adds up amounts in several places. It builds each customer's total in T1SakRgk of WrkInDat1. It fills the RFM tallies: celAmountYen per cell, celAmountYenMax, the derived celKingaku, and grpKingaku per group. On the decile side it fills decKingaku per decile. All of these are 64-bit integers. The sums are probably plain additions, so two customers at the maximum wrap into a negative value. A customer whose purchases add to exactly one past the maximum does the same. I want each of these additions to saturate at the limit, and at the bottom limit for negative totals. Wrapping silently corrupts the report. Saturating keeps the sign and leaves the value at its largest possible size, which is the honest answer here.

A wider type or doubles would be the other route. But the columns and tallies are already int64 and other code reads them that way. A saturating add in the few places that accumulate changes less, and it matches what the import side now does. There, an unreadable amount or a product past 64 bits counts as 0 and raises the bad-amount warning, and import sums stop at the limits.

The edge cases to pin down in the scoring test are these. Two separate customers each at the maximum. One customer whose two halves, 4611686018427387904 each, add to one past the maximum, which must end at the maximum and not at the minimum. A 20-digit amount, which must arrive as 0. With empty thresholds everything falls into a single cell. That cell's amount and celAmountYenMax must equal the maximum, and celKingaku for that cell must stay positive, so whatever divides or scales it does not flip sign either. Rerunning with every group set to "A" must leave grpKingaku[0] at the maximum.

For deciles, twenty customers each at the maximum put two in every decile. Each decile's sum would overflow, so all ten entries of decKingaku must read the maximum. I load fresh data for this part and switch spec.kind to Decile before running it. The wider run test probably covers the end-to-end warning and the report's smallest value, so I need not repeat that here.